Four macOS sheets (group member picker, member editor, work-item resolution, create work item) each carry their own copy of the same async save sequence: park focus, mark busy, await the callback, check the sheet still exists, clear busy, then accept or restore focus. I want that sequence written once, so the sheets cannot drift apart and future sheets get the right behaviour for free.

Today MacGroupMemberPickerSheet::add holds a QPointer to itself and parks focus with FocusKeeper::park. It sets m_busyID and calls updateButtons, then awaits m_onAdd(memberId). If the sheet was destroyed meanwhile it returns. Otherwise it clears m_busyID and refreshes, then either calls accept() or hands focus back with FocusKeeper::restore. The other three sheets do the same thing with m_saving and their own update functions. The only real differences are how busy state is shown and which callback runs. So I'll add a shared helper in common/SheetSave. It takes the sheet, a busy-setter lambda and a lambda that builds the task. The picker's setter sets m_busyID to memberId when busy and clears it otherwise.

The factory has to be a lambda, not a prebuilt task. That way the helper can park focus and set busy before the callback reads the fields. The member editor reads m_role and the text fields inside its factory. The helper must keep the destruction guard and keep the g++ 12 workaround of naming the task before co_await. Each sheet also names the helper's task before awaiting it. The FocusKeeper and QPointer includes then go away here. A test should cover three cases. On success the sheet accepts and busy is cleared. On failure the sheet stays open, busy is cleared and focus comes back. If the sheet is deleted mid-await, nothing touches it afterwards.